The keep-alive tests are split across suite names that do not match the rest of the test tree. Most tests live under a fixture called KeepAlive, and one stray plain test sits under its own suite, KeepAliveIdle. Other test files are being brought in line with a convention: one suite per file, named after the thing under test with a "Test" suffix. I want all keep-alive tests reported under a single consistently named suite, so that filtering and reading test output is predictable. No test should change in meaning.

Right now this file defines a fixture struct named KeepAlive. It derives from ::testing::Test, holds a LanRig, calls rig.SelectLoopbackModule() in SetUp, and offers an Answer helper. Five TEST_F cases use it. There is also one plain TEST in a separate suite, KeepAliveIdle. That case builds its own LanRig and checks three things when no module has been selected: SendUntilPoll returns false, UnansweredPolls is zero, and SendGoodbye returns false. So the output shows two suite names for one topic, and neither follows the "…Test" naming that the related files are moving to (OutputTickTest, MaintenanceTest, MMTimerTest, ModuleWebClientTest, ModuleWebStatusTest).

The cause is historical rather than functional. The idle case was kept out of the fixture because the fixture's SetUp selects a module, and that is exactly the state the idle test must avoid. Giving it its own suite name was the easy way to avoid that SetUp. The consistent fix is to rename the fixture to KeepAliveTest and fold the idle case into it as a TEST_F.

Folding it in means SetUp will run for that case too, and the fixture's rig will already have a module selected. So the test must not use the member rig. I'll declare a separate local LanRig, named unselected so the name says what it is, and add a short comment saying the fixture's rig is already selected. Otherwise a later reader might "simplify" it back to rig and quietly break the test's premise. The cost is one extra LanRig plus SetUp work on the fixture's rig that this test never touches. That should be harmless, though I should check that constructing two LanRig instances side by side doesn't clash over a shared resource such as a port or a clock. I'd expect it to be independent, since other tests already build their own rigs, but I'll confirm it.

An alternative is to keep a second fixture without SetUp, or to make module selection opt-in in each test. Either would leave two suites, or would add boilerplate to the five tests that need a selected module. The sibling files handle the same situation the same way: a local LanRig unselected here, LuUsb disconnected in MaintenanceTest, LuDmxSpace unlinkedSpace in OutputTickTest. Matching that keeps the convention uniform.

The remaining edits are mechanical. Each TEST_F(KeepAlive, …) becomes TEST_F(KeepAliveTest, …), and the struct name and anything referring to it change to match. Test bodies stay as they are, including the kPollEvery loops, the 128- and 512-channel length checks, the half-second reply window cases and the six-poll cutoff. Any --gtest_filter patterns in CI scripts or docs that mention KeepAlive.* or KeepAliveIdle.* probably need a look, because those names disappear.

No new behaviour needs testing. What matters is that the idle test still asserts on a rig that has never had a module selected, so its three expectations mean what they meant before. All six cases should then show up under KeepAliveTest and pass as they did.